When a screenshot cannot be written (for example to a full disk), libpng prints its own messages to stderr alongside the game's one-line error. The run should report the failure only through its own line, so error output stays clean and predictable.

Today `EncodePng` passes nullptr for both the error and warning callbacks to `png_create_write_struct`. That means libpng uses its default handlers. On a write failure, the default error handler prints to stderr before jumping back to the `setjmp` in `EncodePng`, and warnings go to stderr as well. The caller already reports the failure in its own words, so the user gets libpng's output plus ours.

I'll give libpng two small file-local handlers. The warning handler does nothing. The error handler must not return, because libpng requires the error callback to leave by longjmp. So it calls `png_longjmp(png, 1)`, which lands in the existing `setjmp(png_jmpbuf(png))` branch, and the cleanup path there stays as it is. I'm dropping warnings rather than forwarding them, since they aren't failures and the caller has no channel for them. Redirecting stderr around the call would be heavier and would affect the whole process.

A test should run with `--screenshot` aimed at /dev/full and expect exit status 1. It should check that the screenshot error line starts at the beginning of a line in stderr. It should also check that /dev/full is not mentioned again after that line.